Movies that check which player they are running in get nothing back today. The global `System.capabilities` is missing, so version, OS, language, player type and manufacturer checks fail or branch wrongly. Movies should see plausible values for a standalone Flash 8 player on Windows.

InstallGlobalFunctions puts NaN and Infinity on the global object through vm.hidden and builds the Error constructor, but nothing named System exists. A movie that reads System.capabilities.version therefore gets undefined. Player-detection code then probably refuses to run or takes a fallback path. The fix is to build a plain object for System and another for capabilities. The capabilities object gets version "WIN 8,0,0,0", os "Windows XP", language "zh-CN", playerType "StandAlone" and manufacturer "Macromedia Windows".

I attach System to g, and capabilities to System, with vm.hidden, the same way the neighbouring globals are installed. The five fields themselves go on with vm.set, so they stay ordinary enumerable properties that a movie can read or list. Plain values are enough because movies only read these fields.

Alongside this, movie clips gain getNextHighestDepth, which needs a matching Host method and a FakeHost implementation. A test should trace System.capabilities.version and check that the expected string comes out.